The --explain and --exact options only work for three-equation systems. When a system with more equations is solved, the text and JSON reports leave out the step-by-step cell hints and the exact solution, even though the solver now handles n equations. Both reports should give the same extras for any size of system: numbered cell explanations, JSON explain records with formula and operand names, and exact values with errors. Unknowns must be named correctly past x9. Output for three-equation systems must not change.

Right now every extra in this file assumes the three-equation solve. `AppendExactText` reads `*run.check`, a `solver::AnswerCheck`, and loops `i` from 0 to 3. It builds each name as `'1' + i` cast to a char, which is fine for three unknowns and wrong from x10 on. `AppendJsonRecord` takes a `solver::CellRecord` and gets the formula text and operand names from the three-equation `FormulaText` and `OperandName`. `AppendJsonTexts` takes a `std::array<std::string, 3>`. The text and JSON exact extras are gated on `run.check`, and the explain extras walk only `run.record`. So a run that went through the n-equation path produces no explanation and no exact block. That run fills `run.general`, `run.generalRecord` and `run.generalCheck` instead.

For the exact part, I'll read one shape of data everywhere. The general check is plain data held in vectors, and the three-equation check has the same fields held in arrays. A small `CheckOf` can return the general check when there is one. Otherwise it copies the three-equation arrays into a `GeneralAnswerCheck`. `HasCheck` replaces the old `run.check` tests. After that, `AppendExactText` loops over `check.exact.size()` and names unknowns with `std::to_string(i + 1)`. That fixes x10 and keeps x1 to x3 exactly as before. `AppendJsonTexts` then takes a vector. The copy costs nothing worth noticing for these sizes. I'd rather have one code path than keep two versions of each printer in sync.

The cell records are different. `CellRecord` and `GeneralCellRecord` are separate types. The general formula text and operand names need the `SchemeLayout` from `run.general->Layout()`, and the three-equation ones don't. I could convert one record type into the other, but I don't want to touch the solver's record types from the report. Instead I'll make `AppendJsonRecord` a template over the record type and pass in the formula text and a span of operand names. Both records have `formula->column`, `formula->row` and `operands`, so the body can be shared. Each caller builds its names: the three-equation branch with `OperandName(operand)`, the general branch with `OperandName(operand, layout)`.

For text, the general branch numbers its hints the same way the three-equation branch does. It calls the layout-aware `CellHint(cell, layout, separator)`. In the other file, the three-equation `CellHint` is being reduced to a wrapper over the n-equation table at n = 3. If so, three-equation hint wording should stay the same, but I need to check that. In JSON, both loops append into the same "explain" array, and each loop puts its comma before every element except its own first. That is only correct if one solve runs per run. It looks that way: the span overload of `RunSystem` hands exactly three-equation field counts to the old overload and otherwise starts a fresh `SystemRun`. I'll leave that as an assumption to keep in mind.

Edge cases. A singular system must still print the "no exact solution" sentence in text and `null` in JSON. A run stopped before an answer has `hasAnswer` false, so the error array is `null`. `run.general` has to be checked before calling `Layout()`. An empty general record must print no stray blank line, which the `cells.empty()` test handles. `SystemRun::AnswerLines` and the span-based `RunSystem` overload are being added alongside this. I'll still need to check that every other use of `run.check` elsewhere handles general runs.

Tests should pin down several things. Text and JSON output for a three-equation system with --explain and --exact must be byte-for-byte the same as before. A four-equation system should give numbered hints and a JSON explain array whose operand names come from the layout. A system with ten or more unknowns should name x10 in the exact block. A singular general system should give the no-solution text and `"exact": null`. A stopped general solve should still give the exact values, with `"error": null`.